The user-facing messages produced by the text-appending task are hard-coded Chinese literals. Each one goes straight through utf8ToGb, so none of them can be translated. Examples are "读取文件失败", "非文本文件，不能追加", "追加完毕", "无法读取文件" and the insertion and encoding errors. The same is true in the splitter, list import, regex and name-repair code. The wanted outcome is that every message this file shows is looked up through the project's translation mechanism and then delivered in the GB encoding the UI expects. A non-Chinese locale could then show them in its own language, while Chinese users see exactly what they see today.

Today every message in this file is built by calling utf8ToGb on a Chinese literal. That covers the read failures in forEachPiece and probeEncoding, the static status strings in appendToFile, and the "无法读取文件" passed to fail. The conversion fixes both the language and the encoding at the call site, so there is no point where a catalog lookup could happen. The project is moving these calls to trGb from core/translate.h. trGb probably takes the Chinese source text as its key, looks up the current translation, and returns it GB-encoded, so callers still receive the same kind of string they receive now.

The change here is mechanical. I include core/translate.h and replace each utf8ToGb on a message literal with trGb, keeping the literal as the key so existing catalogs and Chinese output stay the same. For messages that glue variable parts into fixed text, a placeholder form is better, as the regex files do with "%1", so translators can reorder the pieces. None of the strings in this file embed runtime values, so plain trGb calls are enough. One thing to watch is the static const strings in appendToFile. They are initialized once, on the first call. If the locale changes after that, those messages keep the old language. That matches how split_file and file_list handle their statics, but it deserves a note. I leave utf8ToGb on any non-message data, such as content being written to the file, because only UI text should be translated.

Elsewhere the same substitution goes into split_file, list_import, regex_panel, regex_object, name_repair, foreign_names, print_request, run_controller and file_list. A test should check that with no translation loaded, each append failure and success message comes out byte-identical to the old GB output. With a test catalog loaded, a message such as "追加完毕" should come back translated.